When a form body contains a key that isn't valid for its kind, the tool only knows the key is wrong. Users want a "did you mean …" hint naming the closest valid body key for that kind, so typos are quick to fix.

Right now `isFormBodyKey` walks `kLayouts`, keeps the layouts whose `kind.section` matches, and returns true as soon as a line slot outside the create block satisfies `captionIs(slot.key, key)`. It can answer yes or no, but it cannot list the valid keys. The new `nearestWord` helper needs a span of candidates to pick a suggestion from. I'll pull the loop out into `formBodyKeys(kind)`, which gathers every non-create-block slot key for the kind. Each key drops its last character, which is probably the caption's trailing punctuation. The list is deduplicated, because several layouts can share a section. `isFormBodyKey` then becomes a case-insensitive `any_of` over that list, so there is one source of truth for both the check and the suggestion.

I still need to confirm that `captionIs` compares the same way: ignoring case, with the key minus its final character. Otherwise existing acceptance could shift. Empty slot keys are skipped. The diagnostic caller still has to be wired up. Tests should pin four things: a misspelled key gets the nearest valid key as its suggestion, an exact match gets no suggestion, differently-cased keys are still accepted, and create-block keys are neither accepted nor suggested.